The simulated board's signal model rewrites every TPDO value whenever it resets, including inputs meant to stay constant, such as idle digital inputs and emergency stop. A test or fault knob that sets one of these therefore sees it overwritten. The model should only drive the values that are meant to move. Constant inputs should come from the board's power-on values and keep their expected idle value across a reboot.

Today `PlausibleSignals::reset` stores the start time, schedules the next tick and calls `publish(0.0, true)`. That writes `plausible_value` for every signal, constant or not. `step` calls `publish` with `all` false, so only signals that `varies` are touched. The model therefore owns the constants at every reset, which contradicts the promise that a test or fault knob may set them freely. It also makes the reset and power-on values depend on the model rather than on the board. I want the model to write only varying signals, and only from `step`. So `reset` just records `start_` and `next_`, and `publish` folds into `step` with the `varies` check beside the `contains` check.

The catch is that nothing is written until the first period has passed. Both constants and waves need sensible values from the OD's power-on contents. Whoever builds the board probably has to seed them, and that still needs a look. Tests should pin down that 0x2000:1 reads 0x90 before and after `reboot()`, and that `varies` is false for `di_ch1` and true for `bms_voltage`.